The GUI benchmark programs each carry their own copy of the same scaffolding. Each has an offscreen QApplication bootstrap, a polyline-drawing reference benchmark, and, in the overlay benchmark, a 32-series, four-track chart builder. The copies are nearly identical, but they have already drifted. One reference benchmark reports a "points" counter and another does not. Any change to the reference or to the chart setup has to be made in several places. I want the benchmarks to share one definition of the bootstrap, the reference measurement and the standard chart, so that results stay comparable across them.

The overlay GUI benchmark defines its own App(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty and then creates a static QApplication. The advgraph GUI benchmark has a copy of the same function that differs only in the argv name. Both define BM_TRef, which draws a 1000-point sine polyline onto a 1000x800 RGB32 image with a red one-pixel pen. The overlay copy sets state.counters["points"] and the advgraph copy does not. The overlay file also builds its chart inline inside OverlayChart(). That code makes a vertical axis with a marker shown, creates bunches, adds kTracks tracks over a 0–100 range with auto-range off and variable names "V" plus t*8+k, adds kSeries series colored by HSV, turns following off, and resizes to kChartSize. The duplication is a maintenance cost, and the counter mismatch shows that the copies already diverge.

I'll move these pieces into a shared header that both benchmarks include: a gui_bench namespace holding App(), RunTRef(state) and MakeChart(). Each file imports App through a using-declaration, so the existing App() calls elsewhere in each file keep compiling without edits. BM_TRef in each file shrinks to a single call into RunTRef, so both report the same measurement. The other option is a base fixture class, but it would force a restructure of the BENCHMARK registrations, and a few free functions are lighter. kSeries, kTracks and kChartSize leave the overlay file because MakeChart owns them now. The advgraph file keeps its own kTracks and kWindow, which it still uses for its own window.

There are details to check. The shared App() needs a single argv name, probably something generic, and I should confirm nothing depends on the per-binary name. The old chart builder wrote "V" + t*8 + k, which only lines up with series indices while kSeries/kTracks is 8. I'll keep that behavior in MakeChart, and I should probably derive the stride from kSeries/kTracks. OverlayChart calls App() first. MakeChart should call it too so that no widget is constructed before QApplication exists. The shared RunTRef should keep the "points" counter, which means advgraph gains it. The build files need a look so the header is visible to both targets and any missing includes (cmath, QPainter, QImage) move along with the code.

The checks are behavioral. Both binaries should still run offscreen without a display. BM_TRef in both should report the same points counter. The overlay repaint benchmarks should see the same 32-series chart at 1100x750, and the overlay should still load into it.